Every entity without a model shows a placeholder cube, plus a small facing bar on markers. Today each of these builds its own cube node and probably its own cube mesh, and a world holds thousands of such entities. The cubes should share their geometry. Each entity must still keep its own material, bounding box, position, rotation and scale. On screen, a placeholder must look exactly like the cube Irrlicht draws with the same material and transform. Nothing a user sees should change, and a test should prove this pixel for pixel.

Right now `BuildMarkers` calls the scene manager's `addCubeSceneNode` in three places. One makes the standalone cube for an entity with no node. One makes the child cube under an existing node. One makes the 0.1 bar along +x. Each call is independent, so every entity probably pays for its own cube geometry. I am routing all three through one engine-owned helper that hands out nodes backed by a single shared mesh. The header keeps the same defaults for position, rotation and scale, so the call sites barely change.

A shared mesh only works if nothing per-entity lives in the mesh buffer. The node tests cover the structure. Each placeholder must still report `ESNT_CUBE`. It must have one material of its own, whose diffuse colour and material type differ between two entities. Its local box must equal Irrlicht's unit cube box, and its transformed box must follow its own position and scale. Removing the first holder of the shared mesh must leave the other's cube whole.

Structure tests cannot show that a shared cube draws the same as Irrlicht's cube. Normals, winding, texture coordinates or the box could drift and still pass them. So this file gets a pixel test. A `Frame` helper draws the scene, takes a screenshot and returns every pixel with alpha masked off. The test sets up a camera looking slightly down and two units. One is rotated 30 degrees about y, and the other is scaled non-uniformly to 1, 2, 1, which exercises orientation and stretched normals. Both have lighting on and no lights, so each shows its emissive colour exactly: pure red for one, pure green for the other. Before comparing frames, the test checks that both 0xFF0000 and 0x00FF00 appear. That rules out two equal empty frames passing.

For the reference, I place a real Irrlicht cube of edge 1 at each entity node's position, rotation and scale. I copy the node's material into it, hide the entity node, and require the new frame to equal the first one exactly. Comparing against Irrlicht's own cube avoids hard-coded pixel positions that would break with the camera or the driver. It also states the requirement directly: a placeholder must be indistinguishable from a cube node. This needs `<algorithm>` for `std::count` and `<vector>` for the pixel buffers.